Under Wine, every idle redraw of the frame gets its device context with GetDC, and releasing it resets the attributes. That reset reselects the default font, which makes Wine query the X server's resource defaults again each time; on Xvfb this means reading two files. Idle drawing should stop paying this cost. A context that drawing has left modified must also never leak its colours or text settings to the next window that takes it from Wine's cache.

Today drawRectsNow takes the window's DC with GetDC, and ReleaseDC resets its attributes. Under Wine that reset reselects the default font, and that reselection is the expensive part. I can avoid it by getting the DC through GetDCEx with DCX_USESTYLE, so the clipping follows the window's styles as with GetDC, and adding DCX_NORESETATTRS. I use a constant for DCX_USESTYLE because the flag is probably missing from the headers. The catch is that the context then goes back dirty. Right now GdiDevice restores only the original font and clears the clip it selected. It leaves the background mode, the text alignment, the text colour and the DC brush colour as it set them.

So GdiDevice has to record the previous value that each setter returns, and only the first time it changes it. It does this for SetBkMode and SetTextAlign when it first selects a font. It does the same for SetTextColor and SetDCBrushColor the first time textColor or brushColor moves off CLR_INVALID. The destructor then puts each one back, and only when it actually changed it.

I prefer this to resetting the attributes by hand after drawing. Any manual reset would hit the same font path, so restoring exactly what was touched is the cheaper fix.

The test repaints a view in the idle pass, then gets the window's DC again and checks that its brush colour is the default white and not the view's colour.